The SDL window code currently builds its own window icon by reading the game's embedded sheet data and converting it to colours. This ties the platform layer to game art, and that gets in the way now that the sheet data is moving to a core location. The platform should only display whatever icon pixels its caller hands it, already in 0xAARRGGBB form, and the game's startup code should decide what that icon is. If no usable icon is given, the window should still open and play without one.

Right now the SdlPlatform constructor calls a parameterless SetIcon. That function pulls WindowIconData() from the video sheet_data header, expands the palette indices into a temporary ARGB vector and wraps that vector in an SDL surface. So the only reason this file includes a game-data header is to draw one small icon. With sheet_data moving to core, I'd have to change that include anyway. Rather than just pointing it at the new path, I'd prefer to cut the dependency, so the platform layer knows nothing about indexed images or palettes.

My plan is to give the constructor and CreateSdlPlatform a const PixelView& for the icon and pass it on to SetIcon. SetIcon then only wraps the given pixels with SDL_CreateRGBSurfaceWithFormatFrom: 32 bits per pixel, a pitch of width * 4, and SDL_PIXELFORMAT_ARGB8888, the same format as today. I could have moved the palette expansion into the platform behind a new argument type, but that would keep the platform aware of the game's image format. Taking ready-made ARGB pixels keeps the boundary narrow. The palette-to-ARGB loop moves to main, into a small helper that returns the vector. main keeps that vector alive while it calls CreateSdlPlatform and passes width and height from WindowIconData().

A few edge cases need care. SDL wants a non-const pixel pointer, so I need a const_cast. That is fine because the surface is only read and is freed right after SDL_SetWindowIcon. Because the surface borrows the caller's buffer, the pixels must stay valid until the constructor returns, and the vector in main does that. A null pointer, or a width or height of zero or less, should make SetIcon return early, like the existing early return when the surface cannot be created. A window without an icon still has to work. The headless path never needs an icon, and I should check that it still builds without the new argument.

Other code has to follow: the platform header's declaration of CreateSdlPlatform, and main's includes for the core headers. Tests should check that an empty view still produces a window, and that main passes the icon dimensions that match the data.